The release checker's header exposes a file-digest helper and its result struct. They are only an inner step of checking a release package against its SHA256SUMS. Callers should see just the listed-digest lookup and the release check.

The note about copying the checked bytes (mode 0644, so that what was checked is what was copied) belongs with the release check. The digest helper should become private to the checker's source.

The same cleanup should also remove duplicated byte-escaping code and stale aliases from a lock-look header.

Today the checker's source has two anonymous namespaces back to back with nothing between them, and `listedSha256s` sits between the namespace and `digestFile`. `FileDigest` and `digestFile` are declared in the header, with the copy note on them.

The only user of `digestFile` should be `checkRelease`, though I still need to search for other callers, tests included. My plan is to move `FileDigest` into the source inside the unnamed namespace. I'll join the two namespaces into one block that runs through `digestFile`, then define `listedSha256s` after it at namespace scope. It is still declared in the header and needs outside linkage.

I'll keep the struct's comment short and move the mode-0644 sentence onto the `ReleaseCheck` comment, since that is the contract callers rely on. Because the header declaration of `digestFile` goes away, its default argument for `copyTo` goes with it. Any call inside the file that leaves out `copyTo` will need to pass it explicitly, so that needs a look.

Elsewhere, the message code has its own `withBytesEscaped`, which copies the loop in `bashBytesQuoted`. I'll factor a shared `bytesEscaped(text, alsoEscaped)` out of it. `bashBytesQuoted` then becomes `$'` plus `bytesEscaped(word, "\\'")` plus `'`, and `shownPath` calls `bytesEscaped(name)`.

The lock-look header's re-exported `LockedFile`/`lockingProcess` aliases and the includes that served them are dropped. Their users must include the platform header themselves.

Tests should pin down two things. First, `bashBytesQuoted` output is unchanged for quotes, backslashes and high bytes. Second, `bytesEscaped` with no extra set escapes only bytes outside 0x20–0x7e and leaves backslashes alone.